When a form's resources hold a font dictionary that gives no usable font (no /Subtype, or an unknown one), selecting it with Tf leaves no font chosen, so the text that follows loses its advances. Instead, the font and size chosen before should stay in effect, so that text is still read.

Today Tf walks from the current parser up through invoker_ until a fontCollection contains the name. If no stream has it, the current font is kept. If one does, it takes fontNamed(name) and hands the result to setFont along with the size, even when the result is null. A dictionary that yields no font therefore clears the font. The old comment says this is deliberate, so that strings are not decoded through the font before. I want the opposite. When fontNamed gives nothing, I return early, just as for a name found nowhere, and neither font nor size changes. I do not fall through to the invokers' entries, because that would select a font the form did not name.

Entries that are not dictionaries at all, such as a number or a reference to an array, should count as missing, so lookup continues to the invoking streams. That probably depends on containsName in the font collection and needs a look. The test should pin down all of these cases. The form's numeric and array entries should reach the page's Courier (advance 12). A dictionary with no /Subtype should keep Helvetica (4.44). A name found nowhere should keep the previous font. The comment gets updated too.